The reading benchmark only times the 1,000-order page. It says nothing about how the client's JSON reader copes with a large answer that is one object of very many distinct keys. That shape can go badly on speed in a hashed name lookup. The memory benchmark already covers it, so the two benchmarks disagree on what they look at.

I want bench_reading to also time a 16 MiB object of distinct keys, with the client's reader beside QJsonDocument::fromJson. It should check that both readers give the expected key count and state a goal for the ratio. It should also print which hash seed the run uses, since figures taken with a fixed seed are not the ones that count.

The order-page goal should be tightened to what we now aim for.

Today main builds four Figures for the order page and runs one warm-up pass that also checks each count against expected and checks delegate.total against 3000. It then runs the rotating rounds, accumulating a sink, and prints min/median/max per side plus three ratios. The check, warm-up and rotation are all written inline. A second answer would copy every bit of it.

The new case is the distinct-keys answer from repeatedanswer.h, the same one the memory benchmark now uses as its "1.4 M keys" shape. A single object of that many distinct names stresses the reader's object building and its name hashing, probably through jsonnamehash.h now that jsonvalue.cpp includes it. Hashing makes the timing depend on the seed. So the benchmark should print QT_HASH_SEED, or say it is unset and Qt seeds at random, and the header comment should say a QT_HASH_SEED=0 figure is only a second figure.

I'll pull the warm-up-and-check plus the timed rotation into one helper, runRounds. It takes spans of Figures and expected counts and a round count, prints the three figures per side, and returns false on any mismatch. A span lets the four-element and two-element std::arrays share it without a template. I'd rather check the count inside the timed rounds too and drop sink. The count is cheap, and returning it already keeps the work from being optimised away. The expected count for a round comes from the side's index, &side - figures.data(), because the rotation reorders which side runs when.

The delegate.total check only makes sense for the page. It moves out of the helper and runs after it, with its own message. That means it now runs after the timed rounds rather than during the warm-up. Since it only fails the run, that is fine.

For the object, the key count is (keys.size() - 1) / 12. That assumes each member with its separator takes twelve bytes after the opening brace, which I need to confirm against distinctKeysAnswer's layout. Both sides return the object's size:
- the client through jsonValueFromUtf8(keys)->toObject().size()
- Qt through QJsonDocument::fromJson(keys).object().size()

A reader that refuses the answer gives 0 or an empty optional. For the client, dereferencing an empty optional is a problem. The answer is well formed, though, so the warm-up check should be enough in practice; it is still worth a look. Ten rounds is fixed for this part, because a 16 MiB parse per side per round is slow. The usage line should say so. The goal printed is client/Qt at most 3 on medians. The page's goal drops from 1.5 to 0.75, which reflects where the reader is now expected to be.

This is a benchmark, not a test, so nothing here asserts the goals. What pins behaviour down is the count check, which makes the run exit 1 if either reader misreads the object. The correctness side lives in the JSON tests: they now include raw tabs after eight letters and inside long names, which probably exercise wider scanning paths. The memory test's peak-per-byte rows are built from whole answers too. I should make sure repeatedanswer.h is reachable from this target's build, and that the return is now 0 on success rather than depending on sink.